All of the project's classes and constants sit in the global namespace. Station, TankProcess, TankCount and the UI windows all share it, and nothing in a name says which layer a type belongs to. This makes clashes likely and the layering hard to read. Each layer (model, station, ui, api, app) should get its own namespace, and the windows, the API and the headless log should name their dependencies with those qualifiers. Behaviour must stay the same.

Today the processes window's header forward-declares Station at global scope. It refers to TankProcess and TankCount unqualified and declares TFProcesses globally. Station, TankProcess and TankCount are moving into the station and model namespaces, so this header has to follow. Otherwise its global forward declaration of Station would name a different, incomplete type, and the unqualified names would not resolve. I put the forward declaration inside namespace station and wrap TFProcesses in namespace ui. The affected names are the constructor parameter, the station_ member, PartsOn's argument, shown_ and chosen_'s array bound, which become station::Station, model::TankProcess and model::TankCount. The Ui::TFProcesses form class stays in Qt's Ui namespace outside ours. Its forward declaration remains at the top level, so ui::TFProcesses and Ui::TFProcesses do not collide. A using-directive in the header would be shorter, but it would spill into every includer and defeat the point.

This is one piece of a wider sweep. The trend window, TForm1, ProcessWindows, the API resources and events, and the headless log get the same treatment, and the test helpers qualify model::TankCount and model::TankProcess. The .cpp files, and the main function that constructs these windows, probably also need a look so that they use ui:: or sit inside the namespace. Moc has to see the class inside namespace ui. Nothing changes at run time, so the test is that everything builds and the existing suites still pass.